Workers bring their results back to the UI thread in several different ways, each calling Qt's queued invoke by hand. The message boxes should use the same shared mechanism. The Yes/No question should also accept an optional caption, falling back to the window's caption when none is given.

Right now QtMessageBoxes::information checks whether it is on the UI thread. If it is not, it queues showInformation onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection. WriterSession, the main dialog's Report and the config page each do the same thing their own way, using a bare QObject context, a QPointer or the window itself. I want one owner, Poster, that carries a worker's callback to the UI thread. The boxes should hold a Poster member alongside parent_ and caption_ and call poster_.post in information(), instead of choosing invokeMethod's receiver by hand. The header needs to include core/Poster.h.

askYesNo stays UI-thread only and still answers No when called from a worker. It gains a caption argument that defaults to empty. Empty means caption_, and any other value goes through fromCodePage. The base interface and every override, including the test QuietBoxes classes, need the new signature. Tests should cover two cases: a worker's information call reaching showInformation on the UI thread, and an empty caption versus a given one.